The transfer command fails with "the render is shorter than the tones" whenever a nonzero --delay is given and the output render is exactly as long as the input. The delayed window of the last tone reaches past the end of the output, even though the render covers every tone. Delayed renders of the same length should measure normally. A delay too large to leave a usable measuring window should be rejected with a clear message, not produce meaningless figures.

Right now, for each tone, the window runs from the middle of its segment (b) to the segment's end (e). The output is compared over the same indices after shifting by the delay, so it really reads out from b+delay to e+delay. The length check, e + delay > out.samples.size(), therefore asks for delay extra samples past the last tone. A render that is exactly as long as the input fails on the last tone. Also, shifted is rebuilt from out.samples on every loop pass, which copies almost the whole render once per tone.

My fix is to end each window delay samples early, e = (k+1)*per - delay, so the shifted output window ends exactly at the segment boundary and a same-length render fits. The check then only compares e against shifted.size() and in.samples.size(). I build shifted once, before the loop, and clamp the start offset with std::min so a delay longer than the render cannot step past end(); that needs <algorithm>. Shortening the window only works if something is left, so I reject any delay of per/4 or more up front. That keeps every window at least a quarter tone long, and the next tone still never enters it. Tests should cover a same-length delayed render succeeding, a delay of per/4 being rejected, and zero delay giving the same results as today.